The equation-building helpers can sum a term over one set, but some stream equations need one sum over every pair drawn from two sets. An example is a double sum over segments and sites, where either set may hold strings or integers. Today such a sum has to be written as nested loops by hand, or as a sigma of sigmas, which produces a different expression. I want a single summed list over all pairs, built the same way as the existing one-set sum, so that both passes and the non-zero counting stay consistent.

SIGMA(set, term) currently forwards to ListOver with EOp::Sigma. That builds one list node from the terms produced for each element, and the term receives either a const char* for string sets or an EQ_IntegerSetIter& for integer sets. There is no two-set form. I'll add an overload SIGMA(outer, inner, term) that walks outer in the outer loop and inner in the inner loop. It builds a fresh iterator over inner for each outer element, pushes each term through Arena::Current().Use, and returns one AddList(EOp::Sigma, children) node. I prefer this to nesting two SIGMA calls because nesting would make a Sigma of Sigmas rather than a single flat list. That changes the expression, and probably what the counting pass records.

The awkward part is choosing the element kind for each set without the caller naming it. I'll make that choice from the term's signature with std::is_invocable_v. The outer set is treated as a string set if the term is invocable with const char* first, paired with either const char* or EQ_IntegerSetIter& second. The inner set gets the same check, using whatever type the outer element has. A term with a mismatched signature falls through to the integer branch, and that should fail to compile rather than behave silently. Tests should pin down that the children come out outer-major in the right number, that an empty outer or inner set yields an empty sum, and that mixed string-by-integer pairs work.